When changed lines are collected whole, every line's unchanged text before its first change is first copied into the line under construction. It is then copied again when the whole line is handed over and kept. Files with many short changed lines pay for this twice. Keeping a whole line also grows its storage one small piece at a time. The same lines, parts and offsets should come out as today, with less copying. Lines that are not kept whole, or that span pieces, must behave exactly as now.

Today `take` passes the whole gap between `at` and each change to `copied`, which probably appends it to `m_line.before`. `wholeLine` then builds the `Whole` record from `View(m_line.before)`. So when the line's start lies entirely inside the current piece, it is copied once into `m_line` and again by the receiver. If `m_whole` accepts the line, the first copy was wasted. My plan is to split the gap at its last line feed when `m_whole` is set. Everything through that feed still goes to `copied`, so earlier lines end as before. The tail, which is the start of the change's line, stays as a view into the piece. This only applies when the line can really start here: `m_whole` set, not `m_touched`, no `m_pendingCR`, `m_line.before` empty after the earlier copy, and no other break in the tail per `firstLineBreak`. That last check catches a lone CR, which `lastLineFeed` does not split on.

`wholeLine` gets a new `start` parameter and uses it in place of `m_line.before`, and its declaration and comment in the header change to match. When the view cannot be used, I copy the tail as before and pass `View(m_line.before)`, so that path is unchanged. When the view is used but `wholeLine` returns 0, I must copy the tail before `replaced`, or the line's text would come out in the wrong order.

Separately, `ChangedLineList::keepWhole` should size `units` and `m_parts` once and fill them. The before and after spans are written in the same loop, tracking `moved`. The offsets must match what the old appends produced.

Tests should cover several whole lines in one piece, and a line begun in an earlier piece. They should also cover CR-only breaks, and an `m_whole` that rejects a line. Each case should give output identical to before.